Asking a RowEstimates for the largest rowid of a table runs a max(_rowid_) query on every call. When many cursors open on the same table in one read transaction, the same answer is worked out again each time. I want an answer reused while the table cannot have changed. It must still be right after a commit by another connection, after this connection's own open transaction, rollback or commit, and after the table is dropped and created again elsewhere. This matters because cursor opens are frequent, and a stale rowid estimate would be wrong.

LargestRowid today answers for the current data and follows schema changes, as the existing test checks. It does this by running a kept statement that begins with "SELECT max(_rowid_)". That is correct, but every call steps the statement. A cursor's open calls it, and many opens happen inside one read transaction, so the same answer is computed over and over. I want to keep the last answer per table and return it while nothing that could move it has moved.

The hard part is knowing when the table "cannot have changed". One signal will not do. The file's data version sees commits made by other connections, but probably not this connection's own writes. The connection's change counter sees its own inserts and deletes, including those in a transaction still open. A rollback does not bump that counter, so an answer cached from inside the transaction could still be reused after the rollback. So I plan to key the cached answer on both: the data version of the schema's file and the connection's total changes. I also want the reuse limited to calls made while a read transaction is open. Outside one, the file's version probably cannot be trusted to stay put until the answer is used. An open cursor's statement is exactly that situation. The obvious alternative is to cache on schema cookie alone, or to drop the cache on every call that has no transaction. The first would miss data changes. The second would give up the reuse that makes this worthwhile.

Edge cases shape the test. With a statement of db standing on a row, a second call must not step the kept query again. I count that through sqlite3_stmt_status with SQLITE_STMTSTATUS_RUN on the statement found by walking sqlite3_next_stmt. After another connection inserts 4 and 5, the next read must see 5, and the query must run exactly once more. Then come this connection's own cases. Inside "begin; insert 6" the answer is 6. After rollback it is 5 again. After "delete where a > 3" it is 3. Finally, another connection drops and recreates t with one row. The reader must be re-prepared, and the answer must be 1, not a stale value tied to the old table.

The reader has to be reset before db begins its own transaction and before other drops the table. Otherwise locks or the stale prepared statement get in the way. The RowEstimates lives in its own scope so that its kept statements are finalized before sqlite3_close, which the test expects to return SQLITE_OK. That also checks that the cache does not hold statements past its lifetime.

Beyond the estimator itself, I still need to look at its callers at cursor open. They must call within the cursor's read transaction for the reuse to take effect. Any place that assumed a fresh query per call needs a check too.